When the main window is made small, the console that shows the KISS frames loses most of its height. The status box below it always keeps room for five lines, so the console shrinks to a narrow strip while the status box stays full size. What is wanted: at the usual window size the status box keeps its full height. In a short window it should give up lines, down to two, so the console keeps most of the room. The frames are what the user watches, so they should get the space.

Today `BuildWindow` fixes the status box height at five line spacings plus 12 with `setFixedHeight`. The frame box goes into the vertical layout with stretch 1, and the bottom row goes in with no stretch. When the window gets shorter, the bottom row cannot give anything up, so all the loss comes out of the console. Raising the console's stretch alone would not help, because the fixed height is a hard claim on the space.

My plan is to let the status box range between two and five line spacings, each plus 12. I also set its vertical size policy to Ignored, so its size hint takes no part in the layout. I keep the horizontal policy as it is. The frame box gets stretch 4 and the bottom row gets stretch 1. Leftover height is then split four to one, and the maximum still caps the status box at the old five-line height in a window of the usual size, 820 by 640. In a short window the status box shrinks toward two lines while the console keeps the larger share. I also update the console comment to point to that split.

A test should show the window at 640 and check that the status box sits at its maximum height. It should then resize to heights where the console gets less than its size hint, activate the layout, and check three things. The status box should be shorter than full. The console should be at least twice the status box's height. The window should really be small, meaning the console is below its size hint.